Quillane's error messages are not consistent, and some can damage the terminal. A refused strength, threshold or type prints a bare line with no "quillane:" prefix and no pointer to --help. An unusable --isa gives no hint of what to use instead. Messages built from file names or header bytes can carry control characters straight to the terminal. I would also like to clean only part of a stream with --frames, see throughput with --stats, have Ctrl-C handled cleanly, and get a clear refusal when the output would go somewhere it should not. Every refusal should stay one printable line.

Today `run` checks the ISA first and prints its own message. It then converts the threshold and asks `settingsError` for a refusal, which it prints raw to stderr before returning `kExitUsage`. Only after that does it build the `FilterSettings`. `main` prints parse errors in the "quillane: … (see quillane --help)" form. Any `RunError` is printed verbatim unless it is quiet, and returns `kExitFailure`. So there are three ways a usage problem gets reported, with three different looks. Nothing in the top level cleans up message text. The options parser had its own `oneLine` escaper, but that covered only echoed arguments.

The root problem is that messages are assembled in many places from untrusted text: file names, stream headers and argument values. Only one of those places escaped it. The fuzz harness is being tightened to reject any control byte in a `RunError` message, not only a newline. The right fix is one shared `printable` in a message_text unit, applied where messages reach stderr. For usage problems I want a single `usageError` helper that prints with the prefix and the --help hint and returns `kExitUsage`. Parse errors, the ISA refusal (now with "use --isa auto") and refused settings all go through it.

I am dropping the separate `settingsError` call from `run` rather than routing its string through the helper. The options parser now keeps the values as given for these messages, and validation probably happens where the settings are made, throwing a `RunError` marked `setting`. `main` then turns a marked error into a usage error, so the exit code for a bad strength stays `kExitUsage` without `run` having to check twice. The ordering matters: the settings are now built after `terminalRefusal`, so a bad strength combined with an output the terminal check refuses reports the terminal problem first. The terminal refusal keeps the "quillane:" prefix and `kExitUsage` but gets no --help hint. I still need to confirm that its text never echoes raw input.

For the new features, `runClean` calls `reader.restrictTo` when `--frames` is given. Preview uses the same mechanism for its single frame instead of its hand-written skip loop, so both share one "no such frame" message. `Progress` gets the stats flag and the header's frame rate, which may be absent, so it must cope with an empty optional. `installInterruptHandlers` is called right after SIGPIPE is ignored. I need to check how it interacts with `OutputFile` so that an interrupted run does not leave a committed partial file.

Tests should pin several things. A refused strength, threshold or type exits with the usage code and its message has the prefix and the --help hint. An unavailable ISA suggests auto. A file name containing control bytes comes out escaped. A `--frames` start past the end gives one printable line. The fuzz harness, with its start offset from the second byte, should keep finding no refusal with an unprintable byte.